The statistics table recomputes the summary for every target and tells the views that every row changed on each tick, even when nothing moved. This happens even while the table is hidden. With many targets this wastes work once a second. Only the rows whose figures actually changed should be recomputed and repainted, and a hidden table should cost next to nothing.

Right now TargetStats::AdvanceTo walks each window and calls Expire, which drops the slots that have fallen out of the ring and moves newestIndex forward. Neither function reports anything back. StatsModel::AdvanceTo calls it for every target, and then Refresh rebuilds every summary and emits dataChanged over the whole table. The model can't tell which rows an expiry really touched, so it has to assume all of them.

I'll have Expire return whether window.totals.sent differs from its value before the slots were dropped. AdvanceTo will OR that result across its windows, so the caller can mark only those rows stale. Comparing sent is cheaper than comparing whole summaries. It also fits the meaning: an expired slot that held outcomes lowers sent, and an empty slot changes nothing shown. I assume sent counts every outcome a slot holds, and that should be checked.

The early return, where newestIndex is not ahead, reports false. A window with a zero slotSeconds is skipped and also counts as unchanged.

On the model side, rows are recomputed lazily, and one dataChanged covers the span of changed rows, sent only while the table is shown. Window switches and seeding mark every row.

Tests should cover four cases:
- Advancing past a slot that holds outcomes returns true.
- Advancing past only empty slots returns false.
- A repeated call for the same second returns false.
- A row that is not advanced is left out of the emitted range.